When printing to a PDF file, the finished document ends up readable only by its owner, because the private spool file's permissions carry over to it. The output should get normal file permissions, or keep those of the file it overwrites, so others can read it.

In EndDoc, for the PdfFile target, the document is first written to spoolFile_ and then moved to setting_.outputFile. If the target already exists, it is removed first, since rename() does not replace; if that removal fails, the spool file is deleted. The spool file is made private elsewhere, probably when it is created. A rename keeps the file's mode, so the final PDF inherits that owner-only mode, which is not what a user expects from a saved document.

I set the spool file's permissions just before the existing-target check. If the target exists, I copy QFile::permissions(target), so overwriting does not change access. Otherwise I use owner read/write plus read for group and others. The spool file stays private until rename time, which keeps the reason it was made private in the first place. A test should check both cases: a fresh output file gets the usual mode, and an overwritten file keeps its earlier mode.